The network command tests repeat the same low-level boilerplate over and over. Each receive-into-a-block test builds its own target and size by hand. Each callback test pushes the command name, the arguments and a native function onto the stack by hand. The status-count test keeps its own recorder, which copies a helper the shared fixtures should offer. The UDP cursor check stands alone as a test that repeats the setup of the datagram test. I want these tests shorter and built on shared helpers, with every existing check kept, so future network tests are cheaper to write and review.

In this file a block receive is always wired up the same way. The test takes a byte buffer, stores its data pointer and size in locals, and points a ReceiveTarget's block and blockSize at them. It then calls ReceiveSocketData on ConnectionList and turns the outcome into a code with ReceiveResultCode. The timeout test does this once with a stack array. The full-line test does it in a loop over expected lengths, with an if that picks which assertion to make. That loop hides what is being tested: the first read returns a 1022-byte line with a terminating zero, and the second read is ERR_MEM. I'll add a small file-local ReceiveInto that takes a vector, mode, count and outcome and returns the result code. With it the line test becomes two straight calls and the timeout test becomes one. The pointer and size have to be fresh locals on each call, because the receive may write through them. Keeping them inside the helper keeps that true.

The callback tests each do VmSetTop, push the command name, VmGetTable on VM_GLOBALSINDEX, push the numbers, push the native function and VmPCall. The fixture now has CallWithCallback for exactly this: it takes a vector of doubles and a callback, and the argument count is the number of values plus one. I'll use it in the piece-counting test, in the stop loop over StopAtOnce, AnswerText and RaiseWrongUsage, and in the close-or-replace test. In that last test RECEIVEALL takes an extra argument, so I build the number vector and append the 1 only in that mode. This replaces the old ternary on the argument count. CallWithCallback leaves the results on the stack from slot 1. The later checks that read VmGetString(vm, 1) and VmGetNumber(vm, 2) therefore still see the same values, and the VmSetTop calls that follow stay where they are.

For the past-four-gibibytes test, the local g_statusCounts and RecordStatusCount go away in favour of the shared RecordStatus and statusSeen. RecordStatus also reads action, total and userdata, and answers statusSeen.answer. I reset statusSeen to a default StatusSeen before arming the connection, so the answer is 0 and the transfer is not stopped. The assertion stays the same: the last count equals 2^32 minus 16 plus the text size, and the list must be non-empty.

The standalone cursor test creates two UDP objects 1 and 2, sets NetworkCursors.udp to the first, and checks that closing each moves the cursor on to the next and then to null. I'll fold it into the end of the datagram test and rename that test to say both things. That test already holds object 1, so I close it first, then recreate 1 and 2 so that UDPObjectList and its next pointer have the same shape as before. I need to check that nothing earlier in the datagram test leaves another object that would change which object is first. The last calls before this are error cases with ERR_BADIP and ERR_FINDUDPOBJECT, which probably create nothing.

None of this touches production code, so the tests should pin down the same behaviour as before. A timed-out byte receive gives ERR_RECVTIMEOUT. A line that fills the block minus terminator is delivered, and the next one is ERR_MEM. The callbacks' stop codes come through as ERR_USERABORT, ERR_NUMCALLBACK and ERR_WRONGUSAGE. Status counts do not wrap. The event cursor skips a removed object.

Other test files move the same way, using OpenVm and table helpers. The fixture SetUp here switches to OpenVm with RegisterNetworkLibrary, which I'll keep in step.